A client that sends its request a few bytes at a time can keep a worker connection busy for as long as it likes. Today every receive or send waits up to 120 s on its own, so the clock restarts with each trickle of data and a request never has to finish. I want each stage of the exchange (the request, the file, the reply, a final error line) to have one overall time limit. The listener should also be able to end a connection whose request is still arriving, so its slot can go to another client, and see how much that connection has received. Separately, a string field exactly as long as its limit allows is wrongly rejected today.

Right now `Socket::waitFor` builds a fresh `qk::clock::Deadline` of `kWaitMs` on every call and polls only the socket handle. Each `RecvBytes`, `ReadBlock` or send therefore gets a new 120 s allowance. A peer that sends one byte just before each allowance runs out keeps the thread indefinitely. Nothing outside the socket can interrupt a wait either: the loop leaves only on readiness, a poll error, or its own timeout.

My fix is for the socket to carry an optional deadline that the connection sets per stage. `waitFor` uses that deadline when it is present and falls back to the per-wait 120 s when it is not. To let the listener interrupt a wait, I considered calling `shutdown` or `close` on the handle from the listener thread. A close from another thread can race with the descriptor being reused. Either approach would also surface as a generic recv failure rather than a clear reason. So instead I give the connection a small watch object that owns a nonblocking eventfd. `waitFor` polls it as a second descriptor. Its `close()` sets an atomic flag and writes to the eventfd. After every poll return, whatever `r` is, `waitFor` checks the flag and raises "Request too slow: its connection was given to another client". The eventfd is never drained, so it stays readable, which is fine because closing is final. If `eventfd` fails, the stored handle is negative, and poll ignores negative descriptors, so waits still behave as before. The same watch counts bytes through a `counted` helper after each `recv` in `RecvBytes` and `ReadBlock`. Only positive results are added, so errors and EOF do not corrupt the total. The listener can probably use that count, together with a `receiving` flag, to pick which connection to give up.

`WorkerData` has a defaulted copy constructor, so `Socket` copies must carry the deadline and the watch pointer. Both the copy constructor and the assignment operator need them, or a copied socket would quietly lose its limit. `waitFor` binds a const reference to either the stored deadline or the local one. That is fine, because nothing resets `deadline_` during the wait.

Outside this file, `SocketConnector` takes the watch and sets a single `kRequestWaitMs` deadline covering the greeting through the file size. `HandleResponse` then switches to a transfer deadline sized by the file. Once the file is in, it clears `receiving` and drops the deadline. `ReturnResponse` sets a deadline sized by the reply, and error lines get their own short limit so a dead peer cannot stall the cleanup. Where the listener creates and closes watches still needs a look.

While I am in `RecvString`, I want to fix an off-by-one. It checks `i == size - 1` before reading, so a field of exactly `size - 1` characters fails even though its NUL would fit in the last place. I will read the byte first and raise only when the last place would hold something other than NUL. The error path still terminates the field before raising.

Tests should pin down several things. A string of `size - 1` characters must be accepted, and one of `size` characters must be rejected with the "longer than" message. A peer that trickles bytes must time out at the overall deadline, not per wait. Without a deadline, each wait must still get 120 s. A `close()` on the watch from another thread must wake a blocked receive and raise the slow-request error. `received` must match the bytes actually read, including across copies of the socket.